The file of user-facing texts and the run logic still hold unresolved merge conflict markers from combining two branches, so nothing builds. Both branches' messages should survive. One covers Wine being present with no terminal to show it in. The other covers Step Through on a Windows that only has cmd. Users need the right explanation in each case.

The texts header has both sides of a conflict between HEAD and winqt wrapped in markers. One side adds NO_TERMINAL, which explains that Wine was found but there is no x-terminal-emulator or xterm. The other adds STEP_NEEDS_DOS, for Windows where only cmd exists. The two sides don't overlap in meaning, so the resolution is to keep both constants, one after the other, and drop the markers. They sit between STEP_NEEDS_STEPPING and TERMINAL_NOT_STARTED, which both stay as they are.

runDocument has the same kind of conflict and needs resolving alongside. The order should be: use Wine if it is available. If Wine lacks a terminal, report NO_TERMINAL and return false. Otherwise check the interpreter and refuse Step Through on Windows with STEP_NEEDS_DOS. Tests should pin down both refusals: each returns false, shows its message, and runs nothing.